Quorrel has no way to tell which network an adapter is plugged into. The `--where` command-line option needs to recognise the network behind an adapter so it can work out where the machine is. That look at the network should be replaceable in tests with a fake, and the run should still work when no sensor is given.

CommandLineServices already groups everything a command-line run depends on, among them the connection checks and the injected callables `readAnswer` and `trialSleep`. To serve `--where`, the run now also has to ask what network sits behind an adapter. The natural fit is another slot of the same kind, a `std::function` that makes a `platform::NetworkSensor`. A factory is better than a single shared instance because each run can make a fresh sensor. It also lets the tests in this change hand in a `SeenNetworks` fake that records which connection names were looked at. The frame's FrameServices gets the same kind of slot, so both entry points stay alike.

An empty function has to mean that no network is recognised, not a crash, and I'll note that beside the member. `runCommandLineProgram` wires in `platform::makeSystemNetworkSensor`. The run code that answers `--where` probably still needs a look so that it checks for emptiness before calling. Tests should pin down which adapters get asked about and what result comes from a known fingerprint. They should also cover what happens when the sensor returns an empty fingerprint.